The logic that turns a response's Set-Cookie lines into stored cookies is buried as a file-local helper inside the fetcher. That logic fills in the default domain, refuses foreign domains and derives the default path. Because it is hidden there, nobody can test it directly or reuse it elsewhere. It should be reachable from the cookie storage side, taking a plain response, and it must keep exactly the same browser-like behaviour.

Today the fetcher's handleCookiesForResponse calls a static helper, cookiesOfResponse, that lives in an anonymous scope of the fetcher file and takes an HFURLResponsePtr. The helper parses each Set-Cookie line. A cookie without a Domain gets the lowercased host. A Domain that domainMatches rejects for the host is dropped, and an accepted Domain is given a leading dot. An empty path becomes the URL path up to its last slash, or "/" when that slash is at index 0 or missing. None of this can be exercised without running a whole fetch. I'll move it onto HFCookieStorage as a static member, next to domainMatches, which it already relies on. It will take a const HFURLResponse reference rather than a shared pointer, so a test can build a response on the stack. The header only needs a forward declaration of HFURLResponse, and the .cpp includes the response header. The fetcher then calls it with *response, after its existing null check.

To make tests easy, constructing a response from raw header lines also moves out of HFURLConnection::makeResponse into HFURLResponse::fromHeaderLines. Tests should pin down several behaviours. The host is used when Domain is missing. A leading dot is added to a bare Domain. A non-matching Domain, such as a host that merely ends the same way, is rejected. The default path is "/" for both "/x" and an empty path, and "/a/b" for "/a/b/c". A line carrying several cookies keeps all of them.